Importing large LandXML files spends too much time turning attribute text into wide strings. Every attribute the importer reads (setup ids, station and target names, angles, distances, heights, time stamps, TPS corrections, extension points and images) is converted from its bare character pointer. That means the end of each value has to be found again, even though the XML parser already knows each value's length. The per-byte ASCII check in the conversion is also slower than it needs to be. Imports should get faster, and every imported value must stay exactly the same as it is today.

Today ReadRawObservation and the other readers call ToWideText(attribute->value()) on every attribute. The single-pointer form has to locate the terminating zero before it can convert anything, so each value is scanned once just to learn its length. After that, Convert runs std::find for a zero within the given length and widens byte by byte, OR-ing each byte into an unsigned char to decide whether the text is pure ASCII. The parser already holds the length as value_size(), and it ends every value with a zero. The search for the end is therefore wasted work on every attribute of every observation.

I'll add a member, ValueOf, that takes a rapidxml::xml_base<char> and calls the length-taking ToWideText with value() and value_size(). Every call site in the raw observation, instrument setup, observation group, TPS correction, extension setup and extension point readers then uses it. I prefer this to teaching the pointer-only overload to be faster, because the length is already known and free. A helper that takes the node base also works for attributes and element values alike.

In Convert I'll swap std::find for memchr, keeping the rule that nothing after a zero byte reaches the result. The ASCII test will OR eight bytes at a time into a 64-bit word, with a byte loop for the tail, and test the high bit of each lane with a mask. The edge cases I care about are an empty value, lengths just below, at and just above a multiple of eight, and a high byte that falls either in a full word or in the tail. Tests should check that all of these give the same wide text as before under both code pages. They should also check that the '@' cut of target names and the 19-character time stamp check behave unchanged.